Every call into the rule interpreter first passes through a forwarding function of the parser defined apart from the engine, so each construction parse or rule application pays an extra call that cannot be folded away. That overhead should go, without changing results.

Right now TOrbParser::ParseConstruction and TOrbParser::ApplyRule are defined in this file, next to ListWords, and each just forwards to FRuleEngine. Because the engine's own functions are compiled elsewhere, the compiler cannot merge the forward into its target, so every hand-over is a real call. The obvious alternative is to make them inline in the parser header. But that header only forward-declares TRuleEngine, and inlining there would mean including the engine's internals in every user of the parser. So I will define both functions at the end of the engine's source file, where the engine is complete and the call can be inlined.

This file then keeps only ListWords and friends. Nothing left here should need the OrbRuleEngine include, so I drop it, but it is worth confirming that. I also reword the header comment to say where the hand-over now happens. Each function must still be defined exactly once, so the build has to link cleanly. Existing parse and rule-application tests should still give identical results.